Writing output blocks makes the converter wait on each disk write before it can carry on producing text, so large outputs take longer than they need to. Writes should overlap with the conversion. A write that fails, including the last one, must still stop the output and keep the file from being saved, with the same error reporting as today.

Today OutputTextStream hands each full buffer straight to OutputFile::Write from WriteBlock, called from both Flush and Close. Every block waits on the file, so the converter stalls on I/O. I want a write-behind sink that owns the writing of file_'s blocks. WriteBlock keeps its size-limit check and its recording of write_error_, but it writes through the sink. The member has to be declared after file_ so that it is destroyed first and is done with the file before the file goes. In Close I move both out in the same order.

The edge case is failure timing. A deferred write may fail after WriteBlock has already returned, so Close has to call Finish on the sink and treat the error as it would a failed last block: store it in write_error_ and rethrow, so the error leaves Close as it is. Create builds the sink right after CreateOutput. It needs its own header, and the sink is a new piece in its own file, so the build setup probably needs a look too. Tests should check that a failure in the final deferred write still prevents saving and reports the path. They should also check that the size limit behaves as before.